Giving up a page and telling whether it is a red-and-black two-plane page are each done in several places, in ways that differ. Some drop paths only free the bitmap and leave the page's length and dot counts behind. Every path should leave a slot in the same empty state.

Today the image worker has its own TwoPlane and a DropPage that frees lpbuf and zeroes outLen, CompressSize and blackDots. The raster reader has a second copy of TwoPlane and a DropPage that only frees and nulls lpbuf. The writer frees lpbuf inline when it skips a blank page, and it tests cupsInteger[4] == 1 directly, as Planes also does. The writer's checks on lpbuf probably keep the stale counts from doing harm, but the next reader of a dropped slot should not have to reason about that. I am moving both helpers inline into the header that defines JobInfo, and the header needs cstdlib for free.

The worker's "could not be prepared" debug message stays with its caller. That way the header does not depend on DbgMessage or on a per-file fn name. The local copies go away, and the blank-page path and the plane checks switch over to the shared helpers. A test should check that any dropped or skipped page leaves lpbuf null, outLen, CompressSize and blackDots at zero, and nothing sent for it.